Picking up an extra life at 255 lives wraps the byte counter to zero, so a reward takes away every life the player has. Extra lives should stop adding once the count reaches 255, and the items test should expect 255 rather than 0.

Today the kItemLife case in take_effect adds one to player_lives and casts the sum to uint8_t. A comment there puts the wrap to zero down to the counter being a byte count, and the test AnExtraLifeWrapsPast255 pins it down. It starts at 254, collects two 0x7A pickups at the ship's position and expects 0. That outcome is plainly harmful. Widening the counter is not an option because player_lives is stored as a byte. The fix is a guard: increment only when the count is not already at the maximum.

I'll add a named constant for 0xFF beside the other limits and replace the comment. Only the lives value changes. The pickup still plays its sound, so the test keeps expecting clips of {15, 15}. I'll rename the test to AnExtraLifeStopsAt255 and have it expect 255. Going from 254 with two pickups covers both the last real increment and the saturated one.